The file server keeps every version it has ever mapped, one per name, for as long as the server runs. A directory holding many releases, or a client asking for many names, means unbounded mappings and memory. Each time a version is mapped again it must also be scanned for where the tag goes, and some files can only be checked by summing the whole file. I want a bound on how many files stay mapped between requests, and I want the result of each check remembered so a file is read whole only once. I also want a start-up check that does not keep files mapped, a way to report when nothing can be served, and the directory handle released with the server object so a reload can swap it.

Today ServedFiles holds an unordered_map from name to the current MappedVersion. Get stats the name with AT_SYMLINK_NOFOLLOW. If the identity matches the cached version, Get returns it. Otherwise it maps the file and runs FindSite. Nothing is ever evicted except by DropStale or by the file going away, so the map grows with every distinct name served. Once a version is dropped, the next request maps it again and repeats the site search, including the full-file checksum.

I mean to split the two concerns. A std::list of entries, most recently asked for first, is indexed by name through an unordered_map of iterators. Each entry keeps the identity, the SiteRefusal and the TagSite, plus an optional mapping. Trim first unmaps from the back until at most kMappedFiles are mapped, then forgets whole entries past kCheckedFiles. Both a Get and a Check move the entry to the front. A plain LRU of mappings alone would still lose the check result, and that result is the expensive part, so checks have to outlive mappings. Load takes a keep flag. Get keeps the mapping; Check only records the result. Map gets the known identity, refusal and site, and skips FindSite when the identity still matches. The mapped_ counter has to stay correct on every path: a mapping reset in Trim, an entry popped, an entry erased when the file vanishes or stops being regular. The destructor now closes the directory, because a reloaded Config holds ServedFiles through a shared_ptr. That is why copying the class is deleted. Unhealthy reports an empty directory or a missing one. The server code needs updating to use all of this.

Tests should show that an unmapped but still-checked file is served again without a second FindSite. They should also show that a changed identity forces a new search, and that the mapped count never exceeds the bound. A vanished file should drop its entry. Check should leave nothing mapped.